The main window today hosts only the preset panel and the MIDI/keyboard panel. The waveforms, partials, reverb, attack, strings, filters, expression and output sections are not placed in it. The volume and partial curves have no editor, and the output level does not return after a restart. I want every section in the window at its default position and in a fixed back-to-front order. I want a way to open and close a curve editor beside the window from the expression section, and I want output gain remembered across restarts. A loaded preset should visibly update the controls, not just fire a callback.

The constructor gives the preset panel an id and wires its onPresetLoaded to syncControlsFromEngine. It also puts the IO panel behind everything and sizes the window to 1109 by 752. Nothing else is a child, so the current preset test can only wrap onPresetLoaded and count one call. That says nothing about whether any control ends up matching the engine.

I'm making the remaining panels members and adding them with component ids from "main.waveforms" to "main.presets". The output panel is added last with id "main.output". I'm also adding two CurveFlap children, one for the four volume curves and one for the ten partial curves. The test I'm writing for this checks that each id resolves to a visible child with its built-in bounds, for example waveforms at 0,0,337,278 and output at 853,636,241,116. It also checks that the child indices rise strictly in that order, starting after the IO panel at index 0. Checking the order pins down the layering, so a reorder of the construction code shows up as a failure.

The flaps are different. They start hidden and carry no component id, so the layout store should never move them. Both sit at 1109,0,240,752, just right of the closed window, and both stay below the output panel in z-order. I want the test to confirm that volumeFlap holds four curve pointers and partialsFlap ten, and that these point at the engine's own volumeCurves and partialCurves. If they pointed at copies, edits in a flap would never reach the engine.

showCurves is a toggle. Opening index 0 widens the window to 1349. Calling it with index 1 switches to the partials flap without changing the width. Calling it with index 1 again closes the flap, sets selectedFlap back to -1 and returns to 1109. The expression panel's button text should follow this: "Close" on the open one and "Set curves" elsewhere. One edge case is painting. After the width grows, a snapshot of the local bounds must really be 1349 wide, or the flap area would render blank. Editor mode is the other: there the window has to stay at 1109 with nothing selected, since the layout editor works on the fixed frame.

The preset test should now check the actual result. I set reverb space 2 and mix 0.6, save "Lead", change the engine to 0 and 0.1, then press next. After that, the reverb panel's space box should select id 3 (space plus one), its first knob should read 0.6, and the engine mix should be 0.6. This covers both the load and the sync.

For output gain, the panel reads settings.outGain and falls back to 1.0. I'll test that a fresh start shows 1.0, and that a value of 0.5 set before destruction comes back after a new MainComponent is built. The existing restore test probably also needs a look. Setting volumeCurves[2] from a point string seems closer to how curves are stored than setPoints with literal pairs, so I'll switch it to parsePoints. Other panel tests may need adjusting too, for example passing sendNotificationSync explicitly to setValue.